The archive reader misjudges header checksums, and it can walk a damaged archive forever. A main or file header that is longer than its fixed fields plus name is reported as damaged even when it is intact. A main header that is longer than its 13 bytes is also not stepped over. A block chain that points backwards or to the same place makes the walk repeat, and a failed seek goes unnoticed. Intact archives should pass their checks, and broken chains and failed seeks should end the walk and be reported. The writer and the setup builder should share one header layout with the reader.

Today the main header's checksum is judged inside `locate_archive` and `scan_for_archive`, over the 13 decoded bytes only. For the new kind, `check_main_header_crc` hashes bytes 2 to 13 and compares the low 16 bits against `head_crc`. A file header is judged over its 30 fixed bytes after `head_crc` plus the name as read. The checksum actually covers the whole stored header up to `head_size`. So any header carrying extra bytes fails. A name cut to `kPathCapacity - 1` fails too, and a comment even calls that right. Nothing steps past a main header longer than 13 bytes either: the walk starts right after the fixed bytes, in the middle of the header.

For the main header, I'll take the check out of locating and add a separate `finish_main_header`. It finds where the main header began from the current position minus `ctx.main_bytes_read`, records that as `last_header_at`, and re-encodes the decoded fields to get the raw bytes back; decoding is lossless. It tries the 13-byte form first. If that fails and `head_size` is larger, it continues the same running CRC over the rest of the header. Either way it finishes by seeking to `main_at + head_size`. The old kind has no checksum and simply seeks past its header. Callers of `locate_archive` must now call this before walking, and every one of them needs a look.

For file headers, I'll try the narrow form first: fixed bytes plus the name as read. That keeps cut names passing. If it fails, I'll continue over the file up to whichever is larger, `head_size` or the fixed bytes plus the stored name size. The tail is read in 64-byte pieces through a helper, so nothing is ever allocated from a size the header claims; a header may claim up to 64 KB. If the file ends early, the helper returns false and the header counts as damaged. This moves the file position past the name. The packed data is said to be located from the end of the block, but I still need to check that later readers seek rather than trust the position.

The walk in `read_next_header` gets a forward-only rule: a header at or before `last_header_at` returns 0. This catches a `next_block` that wrapped in its 32-bit sum or points backwards, whatever caused it. Every seek goes through a new `seek_checked`, which rejects negative offsets, sets `ctx.seek_failed` on failure and makes the walk return 0. I'll also remember the type of the block last passed over. When a header shorter than `kBlockHeaderBytes` follows an end block, I'll set `end_mark_seen`, so a normal end can be told apart from a broken chain.

The byte helpers `le16`, `le32` and the two decoders leave this file for a shared block-format unit, with encoders added. The writer currently hand-packs headers with `put16` and `put32`, and the setup builder sets the bytes one by one, each with its own CRC code; they should use the same encode plus a seal helper. The marker constants move with the layout, and the literal 7 and 0x52 become `kMarkerBytes` and `kMarker[0]`. `read_next_header` now reads through `read_block_header`, which already decodes the 32 file-header bytes.

Tests should pin down five cases. A file header with extra bytes past its name passes. One with a name longer than the path capacity passes via the narrow form. A main header longer than 13 bytes both passes and is stepped over to the first block. A chain whose `next_block` points back to an earlier header ends the walk rather than repeating it. A header claiming a size beyond the end of the file is counted as a header CRC error without reading past the end.